The glyph button can only take its glyph as an already-built pixmap. The form description, though, names a button's glyph by the path of an image file. That means whoever loads a form has to read and decode the file first. The button should accept the glyph's file path directly and remember it. It should then look and lay out exactly as when it is given the same glyph image directly.

Today GlyphButton::setGlyph takes a QPixmap and works out the glyph's transparency mask from it. The test builds its glyph with flagGlyph() and passes it straight in. Nothing on the button records where a glyph came from, so the form description's file path is lost. I'll give the button a glyphSource property: a setter that stores the path, reads the file through the shared image-reading helper, and hands the resulting pixmap to setGlyph. The mask logic stays in one place that way. Picture now reads its file through the same helper, so both widgets probably load images consistently. Reusing setGlyph also means the mask and the repaint behave identically for both paths.

For the test I'll extend the existing centring test with a fromFile column instead of writing a separate test, because the point is that a file-loaded glyph renders the same. The new row saves flagGlyph() as a BMP in a QTemporaryDir and sets it by path. It then checks that glyphSource() returns that path and that the loaded glyph is 18×16. After that, the released-state pixel checks run unchanged. A BMP round trip has to keep the colour the mask is derived from, and the shared pixel assertions catch it if it doesn't.